The snapshot benchmark is tied to inotify. It names the inotify watch directly and includes the platform headers from a flat platform folder. The platform code is being split into desktop, files and codec parts, with the inotify watch placed in a Linux-only corner. The benchmark should still build and run, taking whatever folder watch the platform provides, so it stops depending on one operating system's mechanism.

Right now the benchmark constructs an InotifyFolderWatch on the stack and hands it by reference into the WindowServices given to MainWindow. It also includes AppPaths, DiskEvaluationFiles, InotifyFolderWatch and ScreenCopy from platform/ directly. Once those headers move to platform/desktop and platform/files, and the inotify watch moves under platform/desktop/linux, those includes break. Naming the concrete class would also tie the benchmark to Linux. I could keep including the Linux header by its new path, but the other callers (the window fixture, the list benchmark, the file-list page tests) are all moving to the factory. So I'll do the same: include platform/desktop/FolderWatch.h, hold a const std::unique_ptr<FolderWatch> from MakeFolderWatch(), and pass *watch where the reference is wanted.

The unique_ptr must outlive the window. Since it is declared before MainWindow in the same scope, it is destroyed after the window, which keeps that order right. Watching only blind folders now probably happens inside the watch the factory returns rather than in FileListPage, so the benchmark needs nothing extra for that. The test that matters is simple: the benchmark compiles against the new header paths and still takes its snapshots under xvfb.